When a graph has its drop shadow turned on, the shadow is painted across the whole frame area and the plot is then drawn over it. Wherever the plot does not fully cover its own pixels, for example while recording or with partly transparent content, the shadow colour shows through inside the plot. The shadow should appear only as the rim around the rounded frame, offset down and right, and never under the plot. The plot's own pixels should look the same whether or not the shadow is enabled.

Right now `RenderGraph` sets `FAreaRect` for each graph. When `FShowShadow` is on, it fills a rounded rectangle offset by 4 pixels in the shadow colour. It then draws the axes, traces the curves and calls `ComposePlot`. `ComposePlot` builds or reuses the mask region in `FMaskRegion` and clips to it before drawing the plot bitmap or recording. So the shadow is painted over the full offset rectangle, and only the plot itself is trusted to hide it. That works only where the plot paints every pixel of its mask. The recording path in particular uses `StretchDraw` of a recording, so probably not every pixel gets painted, and the shadow bleeds through.

I want to clip the shadow fill to the offset rounded rectangle minus the plot's region. To do that, the region has to exist before the shadow is drawn. I will split the mask-building half of `ComposePlot` into its own function, `PlotRegion(g)`, which returns the region already translated to control coordinates. `ComposePlot` then takes that region as a parameter, so the mask is not rebuilt or translated a second time. `PlotRegion` reads `FGraphRect[g]` rather than `FAreaRect`, so it does not depend on the caller having set the area rect first. I considered drawing the plot first and the shadow after, but the axes are drawn in between, and a later fill would still need the same exclusion region. Clipping is simpler.

The clip rectangle is (Left+4, Top+4) with size Width()+1 by Height()+1. That should match the extent of `RoundRect(Left+4, Top+4, Right+5, Bottom+5)`, assuming `Width()` is Right minus Left. I wrap the clip in `save`/`restore` so it does not leak into `Draw_Axes`. `ComposePlot` returns early when the painter is inactive, but the shadow branch now calls `save` unconditionally. I still need to check whether the painter can be inactive at that point. The header declaration changes to match the new signature.

A test should render one graph with the shadow enabled, in both bitmap and recording modes. Pixels inside the plot region must never carry the shadow colour unless the plot itself paints them. Pixels on the rim, inside the offset rounded rectangle but outside the plot region, must carry the shadow colour. A layout change, or a resize that forces the mask to rebuild, should keep both properties.